zqvnleSanity2 only logs step notes for the SPACEGROUPING tests and the LOCALEBUFFERTODouble tests. Neither set actually runs, so the suite reports success without checking space-grouping parsing or buffer-to-double parsing. Both sections should run for real. A fatal failure in the double section should end the suite with a failing result, as the integer section already does.

Today zqvnleSanity2 notes a TODATE/TOTIME step and then runs the ignore-decimal integer section, which makes it return 1 if it cannot create a locale. After that it only calls noteStep twice, once with the SPACEGROUPING text and once with the double text, and returns 0. I plan to put each missing section in a sanity-namespace function that takes the Sanity2Run, beside runIgnoreDecimalSection. Space grouping is a set of independent vectors: a locale that cannot be created should fail only that vector, log a line such as "SPACEGROUPING TEST03: zqnlsLocaleCreate failed for locale cs_CZ", and let the suite go on. So that call returns nothing. The double section, like the integer one, returns a bool, and a false result ends the suite with 1.

Rather than copy the integer section's per-locale setup, I will pull shared helpers out of it for opening and closing a section locale, copying in the localised input, and working out the expected value. The integer file will use these helpers too. zqvnleSanity1 has the same placeholder for BufferToDouble and needs its own family runner. In tests, I will inject a locale-creation failure into each section. The integer and double sections should return 1, with that failing check as the last one recorded. The grouping section should return 0 and reach all six steps.